Several GUI tests wait for background work to finish by running the same hand-written polling loop. The loop processes events until nothing has been pending for 50 ms, with a timeout. The settings-window fixture has one copy, and the calibration/restart test helper has another. The IO-pages reload test also sets up a four-step multi-detection configuration inline, and other tests need that same setup. This duplication should go away, so that every test waits for the background in one consistent way and gets the same detection setup.

Right now `SettingsWindow::settle` runs its own loop. It processes events and sleeps 1 ms per turn. It resets a "quiet since" mark whenever `platform::backgroundPending()` is above zero, and stops after 50 ms of quiet or at the timeout, which defaults to 20000. It returns whether nothing is pending at the end. `backgroundDone()` in another test file is the same loop with a fixed 20000 ms limit. That one differs slightly: it returns true only when the 50 ms quiet was reached, and false on timeout. I want one shared helper, `testenv::settleBackground`, in a common test header, and both places should forward to it. `settle` keeps its `timeoutMs` parameter and passes it through. `backgroundDone` calls the helper with its default. The shared helper needs a default timeout, probably matching the 20000 both copies use, and I have to pick one return semantic. I'll return the pending-count check, as `settle` does. The difference only matters in the narrow case where pending work finishes just as the timeout ends.

The multi-detection setup comes out of `IOPagesReload::startMultiDetect` into a free inline `setFourDetectionSteps(WizardPara&)` in this fixture header. That way any test that includes the header can reuse it. It sets `ProcMultiDetect` as procedure and requested procedure, four detections, and product 1. For each of the eight rows it sets output row k for the first four and -1 after, trigger k, and name indices 0. That needs `params/procedures.h` here.

Behaviour should not change. The existing settings and reload tests pin it down: they should still pass and still report a timeout when background work never drains. The `QElapsedTimer` include in the other test moves to where it is still used.